The editor can download a program to a controller and compare against it, but it cannot read back what a controller holds. Users want a Read from Device command. The read program should open like an unnamed, unsaved work. The title should show that it came from the device, so it is never mistaken for a file on disk.

The Document class header holds the work, its file name and a saved-state snapshot that the modified test compares against. A work can enter only through newWork, Initialize_All or opening a file, and each of those leaves it tied to a file or to a fresh saved state. I need a way to hand Document a work built from an upload. Its file name must be cleared and its saved state emptied, so that even an empty read counts as modified and the Open question (message 53) protects it. I also need a flag that the caption can show. I could infer "from device" from an empty file name, but a new work has one too, so I keep a separate m_readFromDevice with a readFromDevice getter.

The flag must clear on Initialize_All, on opening a file, and on a save in the current version. A Ver 2.2 save does not name the work, so the flag should stay set after it. A test should pin each of these down.